The foundation directory is one flat pile of headers, which makes it hard to see which pieces are settings, text helpers, data access or shell code. Headers should be grouped by concern into subfolders, and every include across the project should keep building.

This file, which includes exchange headers such as ImportDataThread, SentMarks and UploadPackage, pulls seven headers straight from the flat foundation folder: AppError, Clock, DateText, MyApp, Mylog, PublicDM and WindowRegistry. Once the headers move into per-concern subfolders, these includes stop resolving. The grouping I am following puts AppError, Clock, MyApp and Mylog under settings, DateText under text, PublicDM under data and WindowRegistry under shell. Other files sort MyReg, PrivateFile, PasswordHash and PublicUnit into settings, Gbk, NumberText and StrDeal into text, AccessOperator, DataSet and Savepoint into data, and DictionaryEntries into dictionaries.

I am updating the include paths themselves and not adding forwarding headers at the old locations. Stubs would keep two ways to reach each header and hide the new layout. The build setup probably also needs a look if it lists the headers by path. No behaviour changes here, so the test is simply that the whole project and its tests still compile and link.